The swept-curves tests check the stored form by reaching into the in-memory stream's internals. They walk child objects and read flags back, and one test builds a damaged history by swapping an entry in the stream's public map. These tests break whenever the container's layout changes. They also never check the field order or the type ids actually written. I want the stored form asserted from what the serializer writes, including the order of top-level fields, empty slots written as nulls, and the type id and content of each curve. A history with an empty slot should be written out by hand, field by field.

Today `RoundTripsWithEmptySlotsAndItsDefault` does two jobs. It serializes the fixture's `m_curves` into a `CMemDataObject`. It then digs through `Child("values")` and `Child("value3")` to read `isNull` back, and only after that checks the round trip. `AnEmptySlotInsideTheHistoryReadsAsTheDefault` serializes the fixture and overwrites `m["value0"]` with a fresh `CMemDataObject` that holds only `isNull = true`. So the test relies on `m` being a public map of shared pointers and on `Child` handing back a mutable pointer. It also relies on a hand-made null slot looking like one the serializer would write, and nothing checks that.

I want to split these concerns. One test asserts the stored form as it is written. For this I use a recorder that implements the write side of the stream interface and keeps entries by path with their values rendered as text. This lets the test say exactly what is written: the top-level names in order (`version`, `values`, `times`, `currentIndex`, `mask`, `pointsCount`, `duration`, `pointsPerSecond`, `defaultValue`), `valueCount` of 4, and the constant function's type id on `value0`. It also covers 10 as the content of `value1`, `isNull` of 1 with no type at all on `value3`, and the default written as a constant 0. Reading these back from a `CMemDataObject` cannot show order, which is why I record the writes instead of inspecting the container. The round-trip test keeps `CMemDataObject` purely as a transport and keeps its version-insensitivity check.

For the damaged-history case I write the stored form explicitly instead of patching a serialized object. It has two slots, with `value0` written through `CTypeSerializer(nullptr)` so the null is the serializer's own, and `value1` a constant 10. The times are 0 and 1, `currentIndex` 1, `mask` 1, `pointsCount` 2, and the default is a constant -4. This makes the scenario readable and independent of how the fixture happens to be laid out. The test becomes a plain `TEST` and must call `Zephal::Math::RegisterStaticClasses()` itself, because reading typed objects back needs the classes registered.

I need to check the edge cases carefully. Evaluating at 0 must give the stored 10. At -0.5 the empty slot should behave as the default -4, so the midpoint gives 3. A clone should carry the same substitution, so at -0.25 it gives 6.5. Checking the clone matters because it could easily drop the default or the history and still pass the other asserts.

Other test files do the same kind of inspection. The swept-values tests currently read fields back through a `Stored` helper and `Child`. The LUT tests check `stream.m.size()` and `HasValue`. The damaged-table fixture returns streams by value. These should move to the shared recorder and to helpers that write a stored form by hand, so the helper header has to live somewhere all math tests include. A small adapter that turns a lambda into a serializable object would let nested columns be written inline. I still need to confirm the recorder's text rendering for data blocks and absent values, and the exact type-id string of the constant function.

The tests should pin down the written names and order, the null encoding of empty slots with no type written, and the type id plus content of the curves and the default. They should also confirm that a hand-written history with a null slot reads back, evaluates with the default in its place, and clones faithfully.